Several test fixtures each keep their own hand-written routine that zeroes the global asset tables (weapon, card, logo, character, item images, sounds, single image handles and so on). The copies have drifted: the screen-pictures tests reset only a subset, so a test there can inherit stale image handles left by another suite. I want one shared way for tests to reset every asset global. Then a fixture starts from a fully clean state, and a newly added asset table only needs registering in one place.

Right now the assets-load test file has a file-local clear_tables that memsets every g_* image array and g_sounds and zeroes the loose handles such as g_jump_pad_image and g_title_background. The screen-pictures test has clear_screen_images, which covers only weapon, card, logo, character frame and item arrays plus a handful of handles. It skips the tile, enemy, background, effect, portrait and tag images, the sounds and several single handles. Nothing enforces that the two lists match, and that is how they drifted.

I'll move the complete version into a shared test header, asset_tables_test_util.h, exposing clear_asset_tables. Both fixtures will call it in SetUp and TearDown, and the local functions go away. I'm choosing the complete list rather than keeping a per-fixture subset. Zeroing extra tables in the screen tests should be harmless, because those tests probably build what they need through helpers like solid after SetUp. I'll still check that none of them relies on a table surviving from global initialisation. The assets-load fixture keeps the same calls in the same order, before the directory change in SetUp and after ScreenTest::TearDown, so its behaviour should be unchanged.

Any other test file with a similar local reset should probably switch over too, and I'll search for more memsets of g_*_images. Each fixture test needs cstring only if it still uses memset itself. No new test is strictly needed. The existing suites passing, including when run in any order, is the check that the shared reset leaves no stale handles behind.